List routes where the client chooses the page size can be asked for very large pages, many of them at once, so memory use grows without bound. Large pages should draw from one shared row budget, kept at about 100 MiB in total however many are requested together. Small pages should never wait. Tests must be able to set the budget.

Today NewApp builds the repositories, services and handlers from only the database and the token secret. Nothing caps how many list rows all requests hold at once. Each large page keeps the statement's rows, the scanned rows and the built reply alive together. I want one RowBudget owned by App as a shared_ptr, so every list route whose page size the client picks draws from the same pool. A per-route or per-request cap would still let the total grow with concurrency.

NewApp gets a PageBudgetOptions argument with defaults: 100000 rows, and 100 small rows at or under which a page never waits. The 100000 comes from the roughly 1 KiB per tool row measured under "bigpages" in bench/README.md. Defaulting the argument keeps existing callers compiling. TestServer takes the options too, so a test can shrink the budget. Such a test should show that a large page waits while the budget is spent, that a page at or under small_rows does not wait, and that the rows come back once a page finishes. The repositories should also drop the statement's rows right after scanning, so a large page does not hold them beside its reply.